There is no way to pick more than one existing file through the app's file dialogs. Only a single-file open dialog exists. The new "Načíst platbu z faktury…" command needs the user to choose several invoices at once, and tests need to be able to answer that dialog too.

Today the dialog helpers offer GetOpenFileName, which returns one path. Like the other helpers, it first checks DialogHook::IsActive, records the call and takes a scripted answer. Only otherwise does it show a real QFileDialog with the CzechFileList proxy. For loading payments from several invoices, much as the grid's file drop hands over a list of paths, I need a sibling that returns a QStringList. A loop of single picks would be awkward for the user. I add GetOpenFileNames with the same caption/folder/filter shape, set the dialog to ExistingFiles and AcceptOpen, and return selectedFiles(). Cancelling returns an empty list.

The test hook only holds one string answer per call. Rather than extend it, I record the call as "open", exactly like the single variant. I then split the taken answer on '\n' with SkipEmptyParts, so a missing answer or an empty one gives an empty list. The header comment should say this. A test should pin that a newline-joined answer comes back as separate names, and that no answer gives an empty list.